The storage-node tool's config.parameter.set and config.parameter.get commands still answer "not available" instead of working. They should actually read the configuration file, set or look up a parameter (including its default value), and return clear errors when that fails. This matters because administrators need to change and inspect node settings from the command line, not by hand-editing the file.

Right now the argument-rule cases in ArgumentRulesCheckedBeforeTheWork expect the option checks to run first. Once a combination is valid, for example an empty -value or -use-default-value with -duplicate-to-private, the command falls through to the NotAvailable("config.parameter.set") message. HiddenCommandsRunWhenNamed expects the same for config.parameter.get with -key RootLiveBRPath. I want both commands to do the real work. After that, the tests should pin down the error text that comes out of real file access. In the test environment there is no config.ini next to the test program, so setting a value has to fail with "Failed to set config parameter K. Failed to read configuration file: " and must not create a file. The tail of that message probably carries a path or a system reason, so the expectation uses the leading "..." form and matches only the stable part.

The default-value path behaves differently. An unknown key like K fails before any file is touched, with "Failed to calculate default value for \"K\": Unsupported section:key pair". That message is fully deterministic, so the test matches it exactly, trailing newline included. For get on RootLiveBRPath the default calculation depends on reading the configuration file, so its message says "failed to read configuration file " (lowercase) and again uses the prefix match. certificate.import stays not available, and its test keeps expecting NotAvailable. The option-conflict case, -value together with -use-default-value, still reports "Specify -value or -use-default-value" and never reaches the file.